When an image is generated together with its region map, the two can disagree. If the map cannot be written once the new image is already in place, the user is left with a new image beside an old or missing map. The two should be all-or-nothing: if the map cannot be made whole, the old image stays with its old map. Running out of memory, or being unable to start the records' writer thread, should be reported like any other failure, and should not leave a stray temporary file. If an output written in place cannot be removed after a failure, the user should be told it was left empty.

Today GenerateImage opens the ReplacementFile and then allocates the stream buffer with nothrow. If that allocation fails, it shows OutOfMemory and returns without discarding anything, so the temporary image stays beside the output. Only that one allocation is guarded. A bad_alloc thrown while ImageOutput or ImageWriter are built or run, or a std::system_error from starting a thread for the records' writer, escapes the function with the output still half made. On a failed WriteAll it calls Discard and RemoveOld, and on a failed Commit only RemoveOld. In both cases the result of RemoveOld is ignored. After success it returns the map, and the map file is probably committed afterwards by the caller. So a map that fails to write leaves the new image in place with a stale map.

My plan is to move the write itself into a helper, WriteRows. It allocates the buffer with plain new, sets up ShareErasedRuns, notifies ImageStarting, builds ImageOutput and ImageWriter, and returns the map or nullopt. GenerateImage wraps that call in a try that catches bad_alloc and system_error and shows OutOfMemory for both. This puts every path that can throw behind a single try. Checking each allocation by hand would still miss the ones inside the writer and the thread start. TotalSize is then computed inside WriteRows, and the records-address check calls it directly.

Every failure path should clean up the same way, so I add Abandon. It discards the temporary file and, unless the old image is to stay, removes the old one. If the output is written in place and was not removed, it shows OutputEmptied with the path. That tells the user the target is now empty and not just left as it was. WriteRows failures, exceptions and Commit failures all pass keepOld false, since the user agreed to replace the output.

For the map I give WriteObserver two hooks with default no-op bodies. ImageComplete receives the finished map before the image is put in place. ImagePlaced is called once the image stands. MapFile writes and flushes its JSON in ImageComplete, and commits its own ReplacementFile in ImagePlaced. If any observer returns a message from ImageComplete, I show it and abandon with keepOld true, so the old image stays with the old map. Once the image has been committed, a failure in ImagePlaced can no longer be undone. I show the message and return nullopt, and the success message is not shown. That leaves a small window where the image is new and the map is not. Flushing beforehand makes that window as narrow as I can. MapFile now needs its own path and the image path at construction, because the messages and the JSON need them and the commit no longer receives the image path. Its callers have to be updated to the new constructor and must stop calling the old Commit.

There are some edge cases. The OutOfMemory from the buffer must now go through Abandon, so the temporary file is gone and the old regular output is removed, which matches what the test table expects for opened cases. A system_error from elsewhere would also be reported as OutOfMemory. I accept that because the thread start is the only source I know of, and the header comment should say so. Devices are still never deleted: RemoveOld presumably refuses them, and that path now leads to the emptied message.

Tests should cover two things. First, refusing allocations of kStreamBufferSize gives exactly one OutOfMemory message and leaves the files as expected. Second, a companion observer sees the old image's bytes during ImageComplete and the new ones during ImagePlaced. When ImageComplete fails, the old image must still be on disk, the CannotWrite message must be shown, and no temporary file may remain.